The call-service sources are not laid out consistently with each other. Some functions have one-line bodies on the same line as the signature, and long calls wrap at a narrower column than the rest of the code uses. The flash caller-ID manager source should follow the same formatting as the rest of the code, so that diffs and reviews stay readable. Its behaviour must not change.

In this file, the CCallFlashCLIInfo constructor is written on one line with its Init() call. In Init(), the AcMemsetEx call that clears m_szVibAlertInfo breaks after the fourth argument, so kSourcePath sits on the continuation line with __LINE__. The sibling sources, such as the video CLI info, timer, device and registry manager files and the assertion macro header, are being brought to the same style. That style puts every non-empty function body on its own lines and fills lines out to the wider column limit before wrapping. So here I expand the constructor body onto separate lines and refill the memset call so that only __LINE__ wraps.

This is a whitespace-only change. No tokens or argument order change. One thing to watch is the __LINE__ argument: it now lands on a different physical line, so the line numbers passed to AcMemsetEx shift. That is expected and matches the other files. A build and a check that the token stream is identical are enough. Running the formatter again should produce no further changes.